The check that every final result the engine took went to the line the device was answering lives as a free helper in an anonymous namespace halfway down the lost-results test file. Callers must pass the transcript and the fixture's record of which line took each final, and each call site must remember to stream the transcript on failure. The check should belong to the fixture so any test there can use it with no arguments, and a failure should carry the transcript by itself. The includes and comments around it should be tidied as well.

Today `MisplacedResults` takes a `ModemSim::TTranscript` and the `takenBy` vector. It walks the transcript entries and builds the list of lines still owed a final. Each `Command` entry pushes its upper-cased text. An `Event` whose text mentions "noanswer" or "final result dropped" blanks the newest owed entry, but only when the list is non-empty. The blanks are then erased, and `takenBy` is compared pairwise against that list, up to the shorter of the two. The result is an empty string when they agree, otherwise one "X taken for 'Y'" line per mismatch. Both call sites, in `ALateBareOkIsTheReadsAndTheNextRefusalCounts` and `DroppedAnswersShiftNoLaterResult`, pass `transcript()` and `takenBy` and append `<< transcript().ToText()` to the expectation.

The friction is that the helper needs state the `LostResults` fixture already owns. `takenBy` is a fixture member, since the tests use it directly, and `transcript()` is a fixture accessor. Passing both in adds nothing, and it keeps the helper off to one side in the middle of the file instead of beside `busyHandlers()`, which does the same kind of reporting. I'll make it a member, `misplaced()`, next to `busyHandlers()`, and drop the anonymous namespace. Its logic stays the same: same owed list, same blanking rule, same pairwise loop bound.

The one behavioural change is in reporting. Instead of every caller streaming `transcript().ToText()`, the member appends the transcript to its own output, but only when that output is non-empty. An empty string still means agreement, so `EXPECT_EQ(misplaced(), "")` keeps its meaning, and on failure the dump appears as part of the compared value. I prefer this to keeping the streamed message, because a future caller can't forget the dump. Leaving the helper free but with a default argument would still leave it detached from the fixture it depends on.

The edge cases are the ones the current code already handles, and I must not disturb them. An event before any command is ignored because `owed` is empty. A fault clears only the most recent owed line, never an older one. When `takenBy` is longer or shorter than the owed list, only the common prefix is compared, so a run that stops early doesn't report spurious mismatches. None of that moves. The comment moves onto the member and is shortened to say the same thing.

Around it, I'll drop the direct `<string>` and `<vector>` includes and `phonebook/phonebook_record.h`. The file still uses `std::string` and `std::vector`, so they probably come through the fixture's other headers, and I need to confirm it still compiles cleanly after removing them. The record header looks unused here, but that needs the same build check. I'll also rewrap the two test comments to the wider line length. For `DroppedAnswersShiftNoLaterResult` I'll reword the comment to "none sent four times in a row", which is what the loop checks: `c[i]` equal to the three before it.

No new test is needed. The two existing tests are the coverage and should pass unchanged, with the misplaced-results check still comparing against "". A deliberately wrong `takenBy` entry would show, if tried locally, that a failure now prints both the mismatch line and the full transcript without the caller asking for it.